The repair server gives every connecting client its own thread and keeps it for as long as the client stays connected. A client may announce a summary of up to a gigibyte, and may take as long as it likes to send it. Even a modest number of slow, stalled or oversized clients can therefore tie up the server's threads, memory and descriptors, and real repair clients end up waiting or refused. Per-client cost should be bounded: caps on summary size and entry count close to what real installations need, a time limit on receiving the summary, and a bounded set of clients served at once.

Today ServeClient does the whole session in one blocking pass on a dedicated thread. It reads the protocol version, answers with kAgentProtocolVersion, and stops if the two differ. It then reads the client's summary through a ReadAheadBuffer capped at kMaxSummaryBytes, which is 1 << 30, and calls FileTreeSummary::Load with no limit on the entry count. After that it plans, sends each segment and waits for the client to close. Nothing limits how long the summary read takes. A client that drips bytes, or says it has a huge count, keeps a thread and possibly a large buffer for as long as it likes.

The first fix is the caps. Real summaries run 40 to 150 bytes per 4 MiB segment, so 16 MiB is far more than any installation needs and still keeps one client's cost to tens of megabytes. An entry cap of 262144 covers a tebibyte of installation. Load has to take that cap and refuse an oversized count, with kBufOutOfRange, as soon as the count is read and before any entry is parsed. Its other caller, on the client side, will need the new argument too. That call site still needs a look.

The second fix is time. The connection is getting a stall limit from the options, but a stall limit only catches silence. A client that sends one byte just inside each interval would still hold the summary read open forever. So I want a deadline over the whole summary read, and I will hand it in as summaryMilliseconds at five times the configured timeout. I will build the deadline as a scoped guard with an asio::steady_timer on the socket manager's context that calls Disconnect(true) when it fires. Creating and cancelling the timer through RunOnPort keeps the timer on the port's thread. The constructor's lambda captures by reference, so I am relying on RunOnPort running to completion before it returns. That needs confirming. Cancelling alone has a race: a completion may already be queued with no error when the guard leaves scope. So a shared bool flag goes into the handler, and the destructor clears it on the port thread. A late completion then sees the flag false and leaves the connection alone.

Bounding concurrency means the server can no longer park a thread per client waiting for the version word. A pool that the main loop drives will own the waiting connections, and it needs a step function it can call whenever a client has something to read. I will split the session in two. AnswerVersion handles the first step and returns whether the client may continue, so a version mismatch or a failed read drops the client. ServeRepair does the rest. ServeStep dispatches on a step counter in the client record and returns false after the repair, so the pool lets go. The compress flag and the deadline travel together in a small limits struct, not as loose arguments.

Some edge cases. A client that connects and never sends the version is left to the pool's own timeout, not to this deadline. A summary that fails partway still ends with the "unreadable summary" message and a return. A client that disconnects during sending still stops at the failing segment. Once the summary is in, the deadline does not cover planning or sending.

Tests should pin down that a summary announcing more entries than the cap is refused with kBufOutOfRange before any entry is read, and that a byte stream longer than 16 MiB fails. They should also check that a client sending its summary too slowly gets disconnected near the deadline, and that one finishing in time is served normally, with no late disconnect after the guard is gone. Finally, a version mismatch should still get the server's version back before the client is dropped.